The conversion dialog cannot write numbers in the host program's own form. Users want two more choices next to 「小数点以下ゼロ付き」: group whole parts of more than three digits with commas (‹1,820mm›), and leave the unit off for single-unit styles (‹1820›), which is 「単位を付けない」. The second choice makes no sense for compound or feet-inch styles, so it should be unavailable while one of those is picked. Both choices should be kept between sessions and used by the test field. The test field should also show the same wording that kw62-cli prints when a length cannot be written.

Today the dialog's choices live in a seven-entry JWWset. Entries 1 and 2 come from the two radio groups, entries 3 to 5 from the three lists, and entry 6 from CheckBox1. ShownSet reads the controls into that shape, and ChoicesOf turns it into ConversionChoices with four unit fields. Both Button1Click and Button3Click copy JWWset[6] across by hand. The preview also gets an optional back from PreviewString and fills in "(桁数オーバー)" itself when the optional is empty.

The engine's UnitOptions now carries grouping and noUnit. So the form needs two checkboxes, and the choice set needs two more slots. I'm putting CheckBox2 (3桁区切り) under ComboBox2 at 200,225 and CheckBox3 (単位を付けない) under CheckBox1 at 304,225. That row pushes Label9, Edit1, Button3 and Edit2 down by 24, from 232 to 256 and from 239 to 263 for the label. The client height grows by the same 24, from 327 to 351. The panels and LabelM have to end up 24 lower or taller as well. They probably follow from the client height, but the layout test should confirm it.

I'm adding the new values at the end, as indices 7 and 8, rather than reordering. That keeps the existing indices and the stored settings order the same, and the file just gains two lines, so ten in total. ChoiceSet becomes array<int, 9>, and FirstMissingList takes that size. ChoicesOf passes set[7] and set[8] on to the unit options. The copying is now three values in two places, so I'm moving it into one helper, TakeCheckBoxes, which copies entries 6 to 8 and is called by both OK and the preview. That way the two paths can't drift apart.

The engine says compound and feet-inch styles always write their units. So CheckBox3 should be enabled only when ComboBox1 holds a single-unit style or no style, checked with engine::IsSingleUnitStyle. When no style is chosen yet (ItemIndex below 0) I leave it enabled, because there is nothing to rule it out. EnableNoUnit runs in FormShow after the stored values are applied, and whenever ComboBox1 changes. The loop sets every choice control's onChange to ShowCount, and assigning ComboBox1.onChange after it replaces that handler. So the new handler has to call ShowCount too. A checked box that gets disabled keeps its value and is still stored. The engine ignores it for styles that always write units, so the setting comes back unchanged if the user switches back to a single-unit style.

PreviewString now returns the finished string itself. It gives kTooLongText or kRoundsToNothingText when the length has no text. The test field can show that directly and drop its own literal, so it matches what kw62-cli prints and now also reports lengths that round to nothing. I'm also renaming the preview's local from choices to shown so both click handlers read the same way.

Beyond this form, the settings reader and writer need to handle ten lines. The fuzz target's line count should follow the size of JWWset rather than a fixed number. Tests should pin down several things: the new bounds and the 351 height; a tab order with CheckBox2 and CheckBox3 right after CheckBox1; access keys K and U, with Alt+U focusing CheckBox3; and the exact captions. They should also check that CheckBox3's enabled state follows ComboBox1 both on show and on change, that the preview shows both failure texts, and that all ten stored values survive a save and reload.